When a binary operator expression spans multiple lines and is compiled into a call to an operator helper, the parser doesn't mark the compiled code as having calls that span lines. Line information for the comparison or pow call can then disagree with 4.0, which attributes it to the line where the right operand ends. Such expressions should be flagged like other multi-line calls, so line numbers stay correct.

In Parser::subexpr, each binary operator is handed to comparison or arithmetic. When byMethod_ is set, the operator probably turns into a call to a helper method. The parser already has a callsSpanLines_ flag for calls that span lines, but nothing here sets it. So a multi-line expression such as "a <\n b" is treated as if it were on one line, although 4.0 reports the compare or pow call on the line where the right operand ends. To fix this, I record the line of the first token at entry to subexpr. After the helper is emitted, I compare it with the line of the last consumed token, tokens_[index_ - 1].

I only do this when byMethod_ is set, because inline operators don't emit a call and need no flag. I check after each operator inside the loop, so a chain in which only the later operands cross a line break is still caught. Setting the flag for one operator is enough for the whole expression, since the flag is never cleared here. Unary-prefixed expressions such as "not" begin at the same first token, so they are covered too. A test should check that a two-line comparison, and a two-line power expression, set the flag and report the line where the right operand ends, while single-line ones don't set it.